When a quiet-plane bound for the same back ground is rerun at another water level, the wedge search subdivides every record's slip angles from scratch, even though the earlier bound already found stretches that worked. Reusing those stretches would cut repeated work when a case is re-checked.

Today WedgeBoundTrials keeps only per-trial results and the per-slip-angle terms for WedgeMechanismAtLeast. WedgeFamilyBound::Searched always splits the range from omegaLo to omegaHi into cells of kFirstStretch and halves them down to kLeastStretch. PlaneBound keeps one WedgeBoundTrials per plane angle. QuietPlaneMemo replays only the plane stretches, not the slip angles inside each plane's wedges. So each new water level rebuilds the whole slip subdivision.

I want WedgeBoundTrials to carry two maps, keyed by record kind and the family's least-leaning face. The first, `before`, holds the stretches an earlier bound found. The second, `shown`, is filled in the order this bound takes them. Searched should replay `before` only when it tiles exactly from the padded omegaLo to omegaHi. Otherwise it falls back to the usual subdivision. If a replayed stretch fails, the search fails, the same as any other failed stretch. It needs <vector> here. PlaneBound must seed `before` from the memo and export `shown`, and KeepShown must store the result. A test should show that a second level reuses the stretches and still gives the same verdict, and that a non-covering memo falls back to the full search.